Two problems in the NTFS $MFT scan when recovering deleted data. First, a deleted record whose file-name attributes are gone produces no usable file, even when its parent folder's index still holds its name. Such files should be kept under a placeholder name, then given their real name and folder from those indexes where possible. Second, when neither copy of the $MFT's own record can be read, records left over from an older table, such as after a quick format, still claim to be in use. They appear as live files when the volume's bitmap shows their clusters are free. Both issues hide or misreport recoverable data.

Today ProcessMftWindow reads each record and, when it has no attribute list, builds its properties with BuildNTFSFileProperties from the name the record itself carries. A user record that was deleted and had its names wiped has nothing to offer there, so it never becomes a usable file. Its data runs may still be intact, and the folder that held it may still list it in its index with a file reference and size. I want such a record to be kept under a placeholder ("Record_<n>", by number) and then renamed from the indexes once the whole table is known.

In the window loop I will test the fixed-up view with IsNamelessDeletedRecord, but only for user records. I take its sequence number there and pass a placeholder name into BuildNTFSFileProperties. Once the entry exists, I record it in m_nameless with its number, sequence and size. Those are probably what an index entry has to match: the reference's record number and sequence, and the size it gives. The naming has to wait for the whole table, because any folder of the table may be the one whose index names the file. So it belongs in Scan, right after ReadMftRecords and before the directory tree is built, since placement in the tree depends on the name and parent.

The folders I search are the root, when its record is known, and every table entry that is a folder with a record number and properties. The record limit comes from the table's run-list length in clusters times sectors per cluster divided by sectors per record. That keeps index references that point past the table from being trusted. The outcome feeds two new counters, namesFromIndexes and namelessFiles. The list is cleared in Build and after use, so a second build starts clean. The whole-disk search builder needs the same treatment per table, and I will keep the two paths consistent.

The second problem arises in LocateMft's fallback. When neither copy of the $MFT's record is readable, the table is found again by the records it holds. Nothing then says how far its in-use part reaches. Its allocation past that may hold an older table's records that still call themselves in use. I will set m_mftRecordLost on that path and reset it at the start of Scan.

In TellOverwrittenFiles, when that flag is set and the bitmap was read whole, any file that is not already deleted and not a directory is reclassified as deleted if any of its data lies in clusters the bitmap marks free. It is then judged like every other deleted file by the overwrite check below. I gate this on bitmapWhole because a partial bitmap leaves unread stretches that would look free and condemn live files wrongly. I gate it on the lost record because normally the $MFT's size already bounds the records, and a live file over free clusters is better reported than second-guessed. Folders are left out on purpose. A file with no clusters, such as resident data, gives zero bytes in free clusters and stays in use. A single free cluster is enough to flip a file.

Tests should pin several things down. A nameless deleted record appears under its placeholder name, and takes the name and folder from an index entry whose reference and sequence match, but not from one whose sequence differs. References past the record limit are ignored. With both $MFT records unreadable and a whole bitmap, a stale in-use file over free clusters becomes deleted while resident files and folders do not. With a readable $MFT record, or a partial bitmap, nothing changes.